The test suite checks keyboard handling in a window that swallows Enter and Escape with three separate tests. One covers swallowed keys and edit dialogs over the window. One covers Ctrl+Tab out of a grid that keeps plain Tab. One covers the menu bar's keyboard mode. Each builds its own dialog, so no test shows these behaviours working together in one main-window-like setup: a menu bar, swallowing, a grid that keeps Tab, and modal dialogs on top. The wanted outcome is a single scenario that exercises all of them on one window, in the order a user would meet them.

Right now `swallowedEnterAndEscapeCloseOnlyTheDialogsOverTheWindow` sets up a `TestDialog` with swallowing and a `KeyRecorder` grid. It clicks Return, Enter and Escape on the window, the edit and the grid, and checks that only Down reaches the grid and the window stays visible. It then runs three edit dialogs over it and closes it. `ctrlTabMovesTheFocusOutOfAGrid` uses a separate dialog with no swallowing and no menu. `menuBarKeyboardModeTakesEnterAndEscapeInASwallowingWindow` uses a third dialog with a menu and swallowing but no grid. The interactions that matter in practice are therefore never tested together. Examples are Ctrl+Tab while Enter and Escape are swallowed, or menu keyboard mode while a grid that keeps Tab is installed.

I plan to merge all three into one test, `keyboardInAWindowThatSwallowsEnterAndEscape`. It builds the window once. It sets the menu with `SetMenu(kMenu2)` before turning on swallowing and marks `dataShown`. It installs the grid with `keepsTab` set. I keep the single combined assertion about `GetDlgItem(4711)` and `InstallControl` returning the grid, but move the `GetDlgItem(kGrid)` check into its own `QCOMPARE` so a failure reports the values. The order inside the test matters. First come the swallowed keys and the Down check. Next the Ctrl+Tab and Ctrl+Shift+Tab walk. Then the two menu rounds. Last come the modal dialogs over the window and the final close, which has to end the test.

I could have kept the tests separate and only added a menu and grid to each. That would duplicate setup and still not run the features as one sequence. A single scenario matches how the main window is really used, and the comment above the test already describes the main window case.

There are edge cases in the merge. The menu test used to call `edit->setFocus()` before the menu rounds. In the merged flow, the last Ctrl+Shift+Tab already leaves focus on `edit`. The ending assertion `QApplication::focusWidget() == edit` then checks that the menu bar gives focus back to where it was, so the explicit `setFocus` is no longer needed. Another difference is waiting. The old swallowing test only called `show()` and never waited for activation. Now I wait with `qWaitForWindowActive` right after `show()`, because the key clicks and the focus walk depend on an active window. The re-activation before each menu round stays, because offscreen platforms do not give focus back after a popup closes. The window's `commands` must still be exactly `{kUpdate}`. The earlier swallowed keys and tab moves must add nothing, which is a stronger check than before.

The inner edit dialog I rename to `over`, so it does not shadow the new `edit` pointer to the window's edit control. I also reflow the long lines. No other file should need to change, since the helpers `TestDialog`, `KeyRecorder` and `ModalWatcher` are used as before.

The merged test should pin down several things. Swallowed Return, Enter and Escape do not reach the grid or close the window. Plain Tab stays in the grid. Ctrl+Tab goes to `kRadioA`, Ctrl+Shift+Tab with Backtab returns to the grid, and Ctrl+Shift+Tab with Tab reaches the edit. In menu keyboard mode, Enter opens the second menu, and Escape closes it and then leaves the bar. The first menu round runs `kUpdate` and the second runs nothing. Focus ends on the edit. Dialogs over the window map Escape to `IDCANCEL` and Enter or Return to `IDOK`. Closing the window yields `IDCANCEL`.